Registering timers and events with the notification service, and clearing those registrations, is written out by hand in several places: the timer start path, the event editor, event deletion, timer stop, and the startup repair that re-registers missing items and clears stray ones. Each copy builds the reminder path, argument and start time itself. Events need a two-step registration, because their argument names a handle the service gives only after the first call, and that is easy to get wrong in one copy. The aim is one consistent behaviour everywhere, so that a later fix lands in every place at once.

In this file, clearStrays fetches the notification service and calls clear on every stray handle. registerMissingItems calls setTimed for running timers that lack a live handle, using kReminderPath, timerArgument(i) and the end time. For future events it first registers with the placeholder argument "e", then calls setTimed again on the returned handle with eventArgument(h). The event editor does the same two-step dance. It also retries with handle 0 when re-registering an existing handle fails, because a fired or cleared registration is no longer known to the service. Timers::start and commonStop hold their own copies of the set and clear calls. These copies have already drifted apart: the editor retries and the repair path does not.

I'm adding one shared registration unit (items/registration.h) with registerTimer, registerEvent and clearRegistration, and routing every caller through it. In this file, registerTimer(i, timerEndLocal(r)) takes a local file time and does the system-time conversion itself. registerEvent(0, r.eventTime) takes the existing handle, which here is 0, and returns the final handle once the argument has been rewritten. clearRegistration replaces service.clear. The local `service` variables in clearStrays and registerMissingItems then go unused and are dropped. The event helper should probably keep the editor's fallback of registering anew when an old handle is refused. A timer end that has already passed should still be registered so it rings at once, as the comment says.

Tests should check that a registered event ends up with eventArgument of its own handle and that a zero return leaves the record untouched. They should also check that clearRegistration on handle 0 behaves as clear did before, and that the repair counts stay the same.